When a law code's PDF is replaced on disk (saved over by rename, for instance) while its search hits are still listed, clicking one of those hits opens the new file at the old hit's page. That page and its words belong to the file as it was indexed, so the user lands somewhere unrelated or on text that no longer exists. A click on such a stale hit should open nothing and tell the user that the file has changed and the search is being updated. Once the index has read the new file, the same search should run again by itself.

Today SearchView forwards every hitActivated from the panel straight to hitOpened with the current query. Nothing checks whether the code's file still matches the index. indexChanged only reruns the search while results are incomplete, because of the complete_ guard. After indexing finishes, a changed file never refreshes the list. The service side is gaining a file watcher and a refresh path, plus a way to ask whether a document is still current and to nudge a refresh with refreshSoon. The view has to use these.

I'll route hitActivated through a new openHit(state, page). If the service says the state's document is not current, I record the state in changedState_, show kFileChangedText through a new panel showNotice, ask the service to refreshSoon, and emit nothing. Otherwise I emit hitOpened as before. In indexChanged I drop the complete_ guard so a finished index can still rerun the search. While changedState_ is set, I wait until that document is current again before rerunning, so a partial index signal doesn't redo the search against stale data too early. The notice is meant to stay until the next results; showResults probably has to clear it, which I still need to check. searchNow resets changedState_ so a fresh query isn't held back by an old wait. Without a service, openHit just emits as before.

The test should replace Hessen's file by rename and click its hit before the watcher fires. It should check that the browser stays hidden, no shell call happens, the notice text is exact, and the results stay shown. It then waits for the notice to clear and checks that the query is unchanged and the results reflect the new content.